The DC-bias turns iteration in dcBiasPercentPerm is bounded only by the general Newton pass limit of 1000, which the other open-ended iterations share. For this iteration the bound should be 500 passes. When the DC-bias curve never settles, the function should report no operating point after exactly that many passes. The starting field of the controlled-swing model is also untested. It depends on the core shape and on the inductance ratio, with sharp thresholds, so a wrong branch or boundary would go unnoticed. Both behaviours need tests that pin them down.

Today dcBiasPercentPerm runs its loop with `i` starting at 1. It keeps going while `fabs(step) * 100.0 > H`, and returns nullopt once `i > kMaxNewtonPasses`, which is 1000. That constant is described as the pass budget for Newton iterations "that the models leave without a bound", so it belongs to more than this function. I want the DC-bias turns iteration to stop at 500 passes. I will give it its own constant, kMaxBiasPasses, rather than lowering kMaxNewtonPasses. Lowering the shared one would quietly change every other iteration that relies on it. The comment next to the new constant will say the same thing as the existing one: an iteration that has not settled by then finds no point.

A real powder material cannot make the iteration fail to converge, so the test needs a model that I control. FlippingBiasModel overrides dcPercentPerm. It reports a zero slope and returns 100 and 50 on alternate calls. This means the Newton step keeps jumping and the loop condition on `step` never releases it. The call counter has to be `mutable` because the model is passed as const. The search bounds matter here. The maximum is set to 1e6 so that H stays inside the range, and the pass limit, not the range check, is what ends the run. With L1 of 1 mH, AL of 10000 nH and the last argument at 1.256636, the comment's arithmetic puts H at about 120 Oe, well inside that range.

The test pins two things. The result must be empty, and the model must have been called exactly 500 times. An exact count guards against an off-by-one in the bound. It is only meaningful if each pass calls dcPercentPerm exactly once, which I still need to confirm in the loop body before relying on 500 as the expected value. If the count came out as 1000, the old shared limit would still be in force.

The second test covers swingPercentPerm under Application::ControlledSwing. RecordingSwingModel overrides dcPercentPermPair, records every H it is asked about, and returns a flat 50 %. The first recorded value is therefore the starting field, whatever happens afterwards. The expected values follow H = c (t / 100)^(1/x) with rho = 0.8 L1 / L2. Toroid and E-core use c = 40 and x = -0.75, with t = 100 rho above 0.2 and 20 otherwise. Composite uses c = 0.053 and x = -0.45, with t = 100 rho strictly between 0.02 and 0.12, 12 above 0.12, and 2 otherwise.

The cases are chosen to land on each branch: rho of 0.8 and 0.4 on the two non-composite shapes, 0.08 on a toroid, and 0.08, 0.16, exactly 0.12 and 0.008 on the composite. The exact-0.12 case is the edge I care about most. The composite's lower branch is strict, so rho of 0.12 must fall to t = 2 and not to 12, and the expected start, 316.056530, matches the rho = 0.008 case. I compare with a relative tolerance of 1e-6. Each case is tagged with L1 so that a failure shows its L1, though the toroid and composite rows at 0.1 share that tag. I use ASSERT_FALSE on an empty record so that `front()` is never read when nothing was evaluated.

Beyond the test file, the change in the model's source is the new constant and the changed comparison in the loop. The test file needs `<vector>` for the recorded fields. The other callers of kMaxNewtonPasses keep their limit of 1000.